When a command follows runs to their end (the wait option) and the user interrupts it, the client keeps waiting. The waiting code only re-checks its condition when something happens on the server connection or when the wait times out. An interrupt flag set outside the connection is not noticed until one of those happens. I want waits on a server connection to react promptly to conditions that change outside it, such as an interrupt or a signal. Ctrl-C should end the wait straight away and report that the run goes on on the server.

Today `TServerConnection::WaitFor` takes the core's mutex and returns at once if the predicate already holds. Otherwise it blocks on `core_->Changed` until the predicate holds or `timeoutMs` runs out. That condition variable is probably notified only when the connection itself changes state: a message handled, a close, a barrier passing. A predicate that also reads something outside the connection, like an interrupted flag, is therefore only re-evaluated as a side effect of unrelated traffic. On a quiet server, that may mean waiting for the whole timeout, or indefinitely when there is no limit. That is the delay the user sees when interrupting a followed run.

The fix I want is a small public call on the connection that makes every current `WaitFor` evaluate its predicate again. I am not choosing to poll with short timeouts in the waiting loop, because it costs wakeups and still adds latency. I am also not exposing the condition variable or mutex, because that would leak the core's internals to callers. A plain `Wake() const` that notifies all waiters keeps the contract in the header: a condition changed elsewhere, so re-check it. It is const like `WaitFor`, which already locks the mutex from a const method, so the members it touches must already be usable from const code.

The subtle part is a lost wakeup. Suppose the notifier only calls `notify_all` without the lock. A waiter may have just evaluated its predicate as false but not yet started waiting, so the notification slips past and the waiter sleeps on. Taking `core_->Mutex` around the notify closes that gap. The waiter holds the mutex from the predicate check until it is atomically inside the wait, so a notifier that gets the lock knows the waiter is either waiting or will see the new state. I will put a comment on this reasoning in the function, because it is easy to "simplify" away later.

There are edge cases in how callers use it. The external state must be set before `Wake` is called, and the predicate must read it in a way that is visible across threads, for example an atomic. Because `Wake` locks a mutex, it should not be called directly from an asynchronous signal handler. The interrupt handling probably needs to set a flag and have an ordinary thread call `Wake`. The ctl session code still needs a look for how it receives the interrupt. I also need to check whether listeners run with the core mutex held. If they do, calling `Wake` from a listener would deadlock on the non-recursive mutex, and the header note about WaitFor's restrictions is the place to watch. I will describe it as usable from any thread, with that caveat in mind.

Beyond the source file, the declaration and its comment go into the header next to `WaitFor`. The session's interrupt path, which already produces `TWaitResult::Interrupted`, should call it. While in this file I am also running the formatter over it, and over the neighbouring test, support and ctl files. That only rewraps long lines, switch cases, lambdas and include order, with no change in behaviour.

A test should pin down the wakeup itself. One thread calls `WaitFor` with a predicate on an external atomic flag and no limit, or a generous one, against a connection that receives nothing. Another thread sets the flag and calls `Wake`. `WaitFor` must return true, well before any timeout. A second case should check that `Wake` with the predicate still false leaves the waiter waiting, so it does not return early.